Several Qt front-end files each define their own small private helper to turn a CP1252 AnsiString into a QString, and some define the reverse as well, under names like FromCp1252, ToQt and FromQt. The file dialog is one of them. These copies can drift apart and make the encoding boundary harder to audit. Every UI file should convert strings the same way, through one shared conversion. Dialog titles, filters and default extensions must display exactly as they do today.

Right now the file dialog code keeps a private FromCp1252 in an anonymous namespace that wraps Cp1252ToUtf8 in QString::fromStdString. QtNameFilters uses it to split the filter string on '|'. TFileDialog::Execute uses it for Title and for DefaultExt. The find form, the progress forms and the preview each carry a near-identical ToQt or FromQt, or an inline Cp1252ToUtf8 call, so I'm moving them all onto the common ToQString and FromQString pair from platform/core/QtStrings.h.

For this file that means including the header, deleting the local FromCp1252, and calling ToQString at its three call sites. BothCases stays as it is. So does the setDirectory call, because InitialDir is a path and is converted through QString::fromStdString on its string(), not from CP1252. The shared helper has to do exactly what the local one did: CP1252 in, UTF-8 QString out. Otherwise non-ASCII characters in titles or filter descriptions would change. I should confirm that before relying on it.

A test should check two things. First, QtNameFilters still pairs description and mask per '|' pair and drops a trailing unpaired entry. Second, an accented CP1252 description such as "Documenti è" comes through as the correct Unicode character.